The code's namespaces no longer match how the project is laid out. Headers live under client/, rendezvous/, app/ and payload/, but code names things as qr::, qrservice:: or save::, and the main window sits in the global namespace. Reading a test, you cannot tell which part of the project a name belongs to. The class that marks a window as open also has a name that does not say what it does. I want every name qualified by the part of the project it lives in, with no change in behaviour, and the private-service tests updated to match.

The private-service tests start and stop real services in a temporary runtime folder and open windows against them. They reach into several parts of the project. ServiceRoute, PrivateServiceFor, SocketPathIn, MakeServiceFolder, ChooseServiceFolder, FolderCheck and ServiceFailure are all named through qr::. UnixSocketAddress, RunningProgramOf, IdentityOf and ProgramAt are named through qrservice::. MainWindow and GenerateFailedMessage have no qualifier at all. The includes, though, already point at client/, rendezvous/ and app/. A reader has to remember that qr means the client folder and qrservice means the rendezvous folder. Nothing in the code tells them.

So the fix is to make the namespace follow the folder. The client pieces become client::, the socket-address and program-identity helpers become rendezvous::, and the window and its failure message become app::. The payload and picture code seen in the other tests follow the same rule, as payload:: and picture::. The per-window marker that used to be called WindowPresence is renamed as well. Its job is to hold a lock that keeps the service alive while a window is open, so I rename it to say that and move its header to match. Every place that constructs it or checks held() on it needs the new name. That covers folderIsChosenOncePerWindow and serviceEndsAfterTheLastWindow, where the local variable named presence also gets a new name so it reads the same way.

In the tests I write out full qualifiers rather than adding using-directives or namespace aliases at the top of each test file. A using-directive would hide exactly what this work is meant to show. An alias like qr = client would keep the old, misleading prefix alive. Writing app::MainWindow at each site is a little longer, but it is plain.

The renames are mechanical, but a few spots need care. The static helper failedMessage declares default arguments, one of which is client::FolderCheck::Private. Its declaration and its definition must agree on the new type names. The data rows in unusableProgramReportedAtOnce_data store int(ServiceFailure::...) values and cast them back. Those casts must name the same enum on both sides. Longer qualifiers push several designated-initializer lines past the line width, so they get rewrapped, for example the ServiceRoute setups in useServiceProgram, installationsKeepTheirOwnServices and folderIsChosenOncePerWindow. The block of newRow lines is still fenced off from clang-format and stays hand-aligned.

This test file is not the only one affected. The service-socket test, the timing benchmark and the picture-export test all use the same names and change alongside it. Some of them also need explicit includes they used to get indirectly, such as payload/bytes.h and client/private_service.h. The libraries that define these names must move into the new namespaces at the same time. I still need to look through the rest of the tree, including headers under support/ such as private_service_peer.h and fake_platform.h, for any remaining qr:: or qrservice:: uses. Any one left behind will fail to compile.

No behaviour is meant to change, so no new test is needed. What has to hold is that the whole suite still builds and that every existing check keeps its meaning. One service is shared across windows. Unsafe folders are refused. A replaced program is not reused. Each installation keeps its own service. The service ends after the last window lock is released. The fallback folder cannot be blocked by another account. If any of these starts behaving differently, the rename touched more than names.